A sync run can silently lose or misrecord saves made while it is copying. If someone saves a file on the device while the run uploads over it, the device's new version is overwritten. If the computer's file is saved again mid-upload, the run records the new version as already on the device, so the newer edit never reaches it. A download likewise overwrites a computer file saved while the copy was in flight. Saves made during a run must survive it and be picked up by the next run. No copy may ever clobber them or be wrongly marked as synced.

Right now `SyncTransfers::upload` calls `m_setup.backend.uploadFile` unconditionally. When it returns, it dates the device copy like its source and records the computer's current entry as the base. `download` streams straight into `localPath` and then dates it. None of these steps checks the other side again after the plan was made. The plan's `deviceEntry` and `localEntry` are a picture taken at scan time, and a transfer can take long enough for either user to save in between.

For uploads there are two separate races. The first is on the device side. I want the backend to replace the remote file only while it still matches `action.deviceEntry`, checked just before the temporary copy takes the final name. So I add `uploadFileOver` to the backend interface with a default, and Android and iOS implement it with a check right before the rename. On mismatch it throws `SyncDestinationChanged` and removes the temporary file. The transfer catches that, logs a warning, counts the action and records no base entry, so the next run sees both sides changed and handles it normally.

The second race is on the computer side. I take `getLocalFileEntry(localPath)` before the upload as "what was read". If it differs afterwards, the device holds the older version. Recording the new local entry would hide the edit, so `recordOutdatedCopy` instead dates the device file with the read version's date and records the device's entry as base. The next run then sees the computer changed and the device not, and copies again. I record only when the held size equals the read size. If the date could not be set or the entry is odd, leaving no base entry is the safer outcome. When the initial read returns nothing, I skip the comparison.

Downloads get the same treatment by writing to a temporary target next to the file. After the transfer, `requirePairFolder` makes sure the pair folder is still there. Then `localStillAsPlanned` compares the computer file with `action.localEntry` immediately before the target is placed. `place` is told whether a file was expected at all, probably so that it refuses to overwrite a file that appeared where none was planned. If either check fails, the action is counted and left for the next run, and nothing is dated or recorded. This is why I don't just re-check after downloading in place: by then the local save would already be gone.

Tests need the simulated peers to pause mid-transfer: hold the next upload once bytes are flowing, hold a given download once begun, then release. While held, a save on the device should survive and leave no hidden temporary files behind. A save on the computer should produce a base entry that makes the next run upload again. A local save during a download should be kept and the downloaded copy discarded. Running the same scenarios against both the Android and the iOS simulations pins down that each backend's check happens before the rename, not after.